The accounting-inconsistencies window shows all of its text in fixed Portuguese: the window title, the print button's caption and tooltip, the grid's column headers, the "Total:" footer and the " a " that joins the period dates. None of it goes through Qt's translation system, so a user running in another language still sees Portuguese. Switching language while the window is open changes nothing either. This window should show its text in the user's language and update it live on a language change. An empty grid should also say so with the same translated wording as other grids.

Today the constructor of TF_ProcessarContabilizacaoInconsistencia sets its window title and the B_Imprime text and tooltip as QStringLiteral values. Q_Inconsistencia->setColunasVisiveis gets pairs of field names and Portuguese captions. reabrirConsulta builds the footer from a literal "Total:" plus the locale-formatted row count. FormCreate joins the two server dates with a literal " a ". No tr() is used anywhere, so lupdate finds nothing here, and nothing handles QEvent::LanguageChange. The base TF_Single_Form5 is moving its B_Sair and Sair1 text into a method that it reruns from changeEvent. That makes this subclass the odd one out.

I'll copy the base class's shape. One method sets every visible string through tr(). The constructor calls it once, after all widgets exist. changeEvent calls TF_Single_Form5::changeEvent first, so the inherited button and menu are retranslated, then reruns my method on LanguageChange. Setting the text once in the constructor with tr() would satisfy lupdate but not the live switch, and the base class already handles the switch this way.

The column captions are the awkward part. They go into the model with the field names, and a literal there is frozen. I'll keep the field list in setColunasVisiveis with empty captions and supply the translated titles through Q_Inconsistencia->setTitulos, in the same order: Empresa, Data, Chave, Espécie, Documento, Descrição. I still need to check that setTitulos exists on the query model and refreshes the header labels. If it doesn't, it has to be added there. The footer text moves into a small helper so reabrirConsulta and the retranslation share one wording. Otherwise the count would revert to a stale language or drift. For the empty grid I'll call korva::TextosGrade::mostrarSemDados on cxGrid1, which probably installs the project's shared, translated no-data text. The header must declare the new methods and the changeEvent override.

There are edge cases. Retranslation runs in the constructor before FormCreate and before any query is opened. So the footer now shows "Total:" with the count from Q_Inconsistencia->linhas() right away, where it used to stay blank until the first reopen. I need to confirm linhas() returns 0 on a closed query rather than failing. The " a " in FormCreate becomes tr(" a "), but sPeriodoContabil is computed once. After a language switch it keeps the old joiner until the form is recreated, which is acceptable for a print header. "Total:" has no trailing space and I'll keep it that way so existing translations stay simple. The "&Imprime" mnemonic stays inside the translatable string so translators can choose their own accelerator.

Other windows are getting the same treatment at the same time: the producao and preview forms, and the base form. Their strings must stay under their own class contexts. Here tr() uses this class's context, so the .ts files need regenerating afterward.

A test should construct the form and check the window title, B_Imprime text and tooltip, and the grid header captions in the source language. It should then install a translator, send a LanguageChange event, and check that those strings, the inherited B_Sair caption and the footer prefix all update. It should also check the footer count matches linhas() after reabrirConsulta, and that an empty result shows the shared no-data text.